The updater end-to-end test skips quietly when AppServer or the updater test clients are missing, even in a build that makes the server. That hides breakage behind a skip. It should skip only when the server is not part of the build, and fail otherwise. It should also fail whenever the test clients are absent.

Today initTestCase checks `LiveAppServer::built()` together with the existence of `updater_e2e_client_new` and skips if either is false. A build that is supposed to produce AppServer, but where the binary went missing, then shows up as a skip and not a failure. The same holds for missing test clients. The shared live-server header now gets a macro, BELQ_SKIP_WITHOUT_APPSERVER, which, when the server program is missing, fails when CMake reports the server in the build and skips otherwise. I use that macro here, the same way the other live tests use it, and do not repeat the inline check.

I split the two conditions. The server case goes through the macro. The client check becomes a QVERIFY2 with its own message, because I take it that those clients are built alongside this test, so their absence is a build error and not a legitimate skip. That is an inference and still needs a check against the CMake setup. The check for this test is that it fails, and does not skip, when kAppServerInBuild is true and the program is missing.